The difference listing reports event flags as raw bits: "on" means the bit is set. But the event editor shows these flags as check boxes, and two of them, 「動作位置は相対位置指定」 and 「初期設定命令を必ず発行」, are ticked when their bit is clear. A user reading the listing therefore sees the opposite of what the editor shows. Flags should read as the editor's check boxes do, with "on" meaning ticked.

Separately, a file may store 1 for a yes/no setting while the device answers -1. The command-line tool's listings then report differences that mean nothing. The tool should compare those settings by meaning. The comparison window keeps its stricter rule of comparing the stored numbers.

Today `eventDifferences` walks `kFlags` and reports each differing bit as "on" when the bit is set in `Flags` and "off" otherwise. That holds for `OverrideRelative`. For `PositionAbsolute` and `NoForcedInit`, though, the editor's box means the inverse of the bit: relative positioning is the absence of the absolute bit, and "always issue the init command" is the absence of the no-forced-init bit. So the listing's "on/off" contradicts the label it prints next to it. Separately, `settingsDifferences` compares `AutoRun`, `RunByEventNo`, `FullStep` and `CurrentDown` with plain `!=`. A file holding 1 and a device holding -1 count as different, even though both mean yes.

For the flags, I could rename the labels or flip the words in each call site. It is cleaner to give each `FlagCheck` entry a `tickedWhenSet` boolean and derive the text through one small lambda. The detection itself stays a bit comparison, so nothing changes about which flags are found to differ; only the reported values change. I'll also note in the header comment that the values are the check box, "on" when ticked.

For the yes/no settings, I don't want to change the window's behaviour. The window's first-difference message comes from `compare`, and it keeps requiring equal stored numbers, presumably because what gets written should match exactly. So I add an enum parameter to `listDifferences` with a default of the stored-number rule. The command-line tool passes the meaning rule, and existing callers are untouched. A local `differ` lambda in `settingsDifferences` picks `a != b` or `(a != 0) != (b != 0)`. The `AutoRunEvent` check already uses nonzero tests, so it needs no change. The CLI call sites for diff and related listings still need a look so they pass the meaning rule. The JSON output probably wants to stay consistent with that.

Edge cases: yes against no must still differ under the meaning rule. Under the stored rule, 1 against -1 must still produce four entries, in field order. `compare` must still report the first one, the AutoRun message. For the flags, the test needs an event with a command, so it isn't skipped as empty on both sides. It should be of a kind whose flags count; setting only the `Commands` on event 7 should presumably do, since the flag check is already conditioned on the category not being origin or jog.

Tests should pin down that each of the three flags, with only the file's bit set, yields exactly one difference. That difference should have the right field and a message containing the right label. The file value should be "off" for the two inverted boxes and "on" for `OverrideRelative`, and the device value the opposite. The existing ordering test's `NoForcedInit` row swaps to "off"/"on", with a comment saying why. A second test covers the yes/no rule: the meaning rule gives an empty list for 1 versus -1, the default gives four entries, and after setting `FullStep` to 0 the meaning rule gives only `FullStep` with file value "no".